When a method page logs something during validation and then lets the run go ahead, preview can report that logged line as the first item's result. Preview should show only what each item produced, so a harmless validation warning must not appear as a result.

Today the fake page in the test fixture can only log during validate() when it also refuses, because it writes refusalLog only if refusal is set. That means no test covers a page that logs a warning and then succeeds. In PreviewRun the per-item captured log is probably read after each transform, so a line logged earlier would land in the first item's slot. The fix in PreviewRun is to discard whatever is captured before the item loop starts. That slot belongs to the items.

In the fake, I am renaming refusalLog to validationLog and having validate() append it whenever it is non-empty, separate from refusal. The existing execute test needs the rename. It also has to clear validationLog before its successful rerun, otherwise the leftover log would change that run. A new preview test sets only validationLog, adds a single file "a", and expects "変更無し" rather than the warning.